When the program is killed or loses power partway through saving an autosave slot or the settings file, the half-written temporary file stays on disk. Over time these leftovers pile up in the slot folder and next to the settings file. The program should clear away only its own leftovers when it starts.

The slot saves and the settings file are written all-or-nothing. Each write goes to a temporary name, which is the real name plus a six-character suffix. If the process dies before that temporary is moved into place, it stays on disk. Nothing sweeps these up today. ExitCleanup only prunes old autosaves and then calls SaveSettings, so the leftovers accumulate. I want a start-up pass that reports nothing. It must only touch names the program itself would produce, because the settings folder is probably shared with other files.

I'll put the scanning in a shared helper, RemoveStaleTemporaries. It takes a folder and a predicate on the base name. For the slot folder I take the parent of SlotPath(FirstSlot) and check each candidate with IsSlotPath, rather than hard-coding slot name patterns. For the settings folder the predicate is just equality with SettingsPath's filename. Edge cases: a legitimate slot file without the suffix must survive, as must an unrelated file that has a similar suffix. The slot and settings folders may also be the same folder. Tests should pin down exactly these cases. The caller at start-up still has to be wired in.